Sub-reports print in the wrong place. A sub-report inside a band only runs its page's data bands, and it does so below the band at the current position instead of at the sub-report's own left and top. The sub-page's report title and summary are never printed. A sub-report placed straight on a page prints nothing at all. A sub-report with no page assigned is silently ignored.

Separately, objects aligned to a band's bottom, or set to fill it, stay where they were when the band stretches.

Sub-reports should print where they stand, and aligned objects should follow the band's final size.

Today FinishBand walks the children of a visible, non-null band. For each visible TfrxSubreport whose SubPage is known in m_pageBands, it calls RunDataLevel on every master level of that page, provided we are not inside page start or end. Nothing moves m_curX or m_curY first, so the rows land wherever the band left the cursor, at the page's left edge. The sub-page's Title and Summary are skipped entirely. The sub-report's Left and Top play no part at all.

I want to pull this into its own RunSubreport(subreport, top). FinishBand and the page pass can then share it. The guards stay: visible, has a SubPage, the SubPage is not the current page, m_pageDepth is 0, we are not in page end, and the page has bands. The body then does four things in order:
- shift m_curX by subreport->Left() and restore it on exit with a small scope guard, so a return or break still restores it;
- set m_curY to top plus subreport->Top();
- show the sub-page Title;
- run the masters, stopping if the report is terminated, then show the Summary.

In FinishBand, top is the band's own top (m_lastBandTop) captured before anything runs. Afterwards m_curY becomes the larger of where the sub-report ended and the band's bottom. A short sub-report therefore never pulls later bands up into the band.

A sub-report whose page prints the same sub-report again, directly or through nesting, would recurse forever. A set of running sub-reports, entered and left through a guard, stops that. The page-level case goes in PagePass right after the null band. Each sub-report among the page objects runs once, with top set so that it prints at the larger of the current Y and its Top. The cursor is then kept at the larger of the two positions so the data bands follow it. Run() should also report any sub-report without a page as an error rather than skip it. The header needs the forward declaration, the method, and the new set.

For aligned objects, StretchObjects already grows smMaxHeight views to the band's new height. Objects with any Align other than baNone still keep their design positions. After stretching, if the showing is not null and any view is aligned, I call band->AlignChildren() once. That is cheaper than re-aligning every view, and it reuses the band's own layout logic.

Tests should pin the exact positions:
- A two-row master with a sub-report at (30,10) prints the sub title, two sub rows and the sub summary offset by 30 in x, starting 10 below each master row.
- The next master row starts after the sub-report's output.
- A sub-report on the page prints its whole page first, at its Top, then the master rows.
- A bottom-aligned memo in a band stretched by a six-line memo ends up at the grown height minus its own height.